Today the frame reader allocates the entire announced data size as soon as a frame's header arrives. A peer can announce a large frame, up to the cap, send almost nothing, and still make us hold that much memory. The buffer should instead grow in step with the bytes that actually arrive, and the complete frame should come out unchanged.

Right now, once Commit has the header and the size passes the m_maxData check, it runs m_frame.data.assign(m_size, 0). Space() then hands out the tail of that full-size buffer. So memory tracks what the peer claims, not what it sends. My plan is for Commit to clear the data vector and for Space() to grow it only when it is full, meaning the bytes received so far (m_got minus kHeaderSize) equal data.size(). The new size is have plus the larger of kFirstChunk and have, capped at m_size. That gives a first step of one chunk and then doubling, so copies stay amortised. I reserve exactly the target before resizing, because letting resize pick the capacity could add growth slack of the vector's own. I'm not using a fixed chunk size because it would mean many reallocations on big frames.

Edge cases. When the frame completes, Commit resizes data to m_size. That is a no-op when the frame filled through Space(), and it covers a zero-size frame, where Space() is never reached. A header exposes Reserved() and kFirstChunk for the test. The fuzz check should require that after every Commit the capacity stays at or below the larger of kFirstChunk and twice the data that has arrived. The existing comparison against the announced frame still has to hold.